Reading a large source file is slower than it needs to be. The reader fills one buffer and then scans it, so the operating system's copying of the file and the scanning never overlap, and the reader waits on every refill. I want long regular files read ahead on a second thread, so the next buffer is filled while the current one is scanned. Pipes, devices and short inputs should keep working as they do now. The lines handed out, the end-of-input behaviour and the kept read status must not change, including when a read fails partway.

Today SourceReader owns a single buffer_. Refill calls source_->Read into it, records a failing status with UpdateStatus, and treats a count of 0 or a failure as the end by setting exhausted_. Everything that scans, ReadString, ReadLine, SkipLinesWithout and TakeByte, reads through buffer_. Each refill therefore blocks on the read, and the scanning and the file I/O run one after the other. A second thread that fills one buffer while the reader works on the other would hide most of that wait. That only pays off when the source is longer than one buffer, and only when reading it early is harmless.

I will give ByteSource a MayReadAhead query. SourceFile answers true only for regular files, because reading a pipe or terminal early could block or take input that belongs to someone else. MemorySource gets a constructor flag so the tests can force the threaded path. The reader should not start a thread before its first read. It starts one only once a read fills the whole buffer (count == buffer_size_), which shows the source is long. Small inputs never pay for a thread. If the thread cannot be started, I catch the exception and keep reading on the calling thread. The ReadAhead object hands out two buffers in turn, so the scanning code can no longer assume buffer_. I add a data_ pointer for the bytes in use and switch every scanner to it. Once read-ahead takes over, buffer_ can be freed. At exhaustion I point data_ at a static empty array and drop read_ahead_, so nothing dangles. With the thread sharing buffer traffic, a larger kDefaultBufferSize (1 MiB) keeps the handoff cost negligible.

A few edge cases matter. A failure on the second thread has to come back through Next as a status and end the source just as a direct failure does, with the status kept. The destructor has to wait for a read already under way. ReadLine copies a partial line into line_ before it refills, and that still holds, because the buffer handed out earlier is only reused after the next call to Next.

The tests need to pin this down. The existing line cases should run again with read-ahead on, across every small buffer size, so refills cut lines at every position while the buffers alternate. The block-scan agreement test gets the same treatment at larger sizes. I also want a source that fills the whole buffer three times and then fails. With a 16-byte buffer, read-ahead is already running by the time the failure arrives, and ReadString should return all 48 bytes as one line, then report Eof with kIoError kept. The fuzzer should also compare read-ahead reading and skipping against the plain reader, with a buffer of at least 64 bytes.

Other files probably need a look: any further ByteSource implementations, which need a default MayReadAhead of false, and the build, which has to link threads.